Each answer field in a quiz accepts exactly one spelling today. The author cannot say that "Royaume-Uni" or "Angleterre" are both right, or that "Londres" and "London" both name the capital. A player who types a valid alternative is told it is wrong, and the question is never marked solved or its reward shown. Authors want to list several accepted spellings for a field. A literal bar can be escaped. Each typed answer should be judged against the best match among those spellings, both when the player types and when saved answers are restored.

Right now the answer panel picks one accepted string per field. AcceptedAnswer returns record->answer1 or record->answer2 by slot. JudgeAnswer passes that string to DecideVerdict. QuestionIsFound checks every slot with IsRightAnswer against the same single string. JudgeAnswer also works out the question and slot from the field number with its own arithmetic: `(field + 1) / 2` and an even-field test when there are two answers per question. The panel builder repeats that logic in RewardExpected, including a special case for a second answer of "-". So the rule "one field, one accepted string" lives in several places, and none of them can take a list.

I want one judging layer that knows how a field maps to a question and slot, and how to judge a typed text against every spelling that slot allows. It should give the best verdict among them. The verdict code is getting a best-first ranking to choose between verdicts. The panel then needs only three calls. FieldVerdict gives the label text. SlotIsRight decides whether the question is found. PlaceOfField replaces the inline question/slot arithmetic. AnswersPerQuestionOf and QuestionCountOf move into that same judging header, and the panel controls header now takes them from there. I could split answer1 on bars inside the panel instead. But then the builder's reward check and the packer would each need the same splitting and escaping. Putting the rule behind the document keeps one source of truth.

QuestionIsFound now takes the document instead of the record, since spellings are looked up by question and slot. The verdict is still computed before any call that changes a window, because a repaint or focus change can judge again. The comparison with the current label still makes re-judging a no-op. The record is still fetched, because solved is set on it. Edge cases: a spelling containing an escaped bar ("A \| B") must match the typed text "a | b". A near miss against any spelling should get that spelling's closeness verdict. Another question's spelling must not count.

The panel builder changes as well. It stops pulling saved lines one by one and takes restored text per field. RewardExpected calls SlotIsRight for every slot, which drops the old "-" special case there. Tests should cover the pack/unpack round trip with multiple spellings, scrambled and plain. FieldVerdict should say "BRAVO" for "london" and for the escaped-bar spelling, "Quasiment" for "angleterr", and "FAUX" when field 3 gets a spelling from question 1. Unpacking should give back the original bar-separated lines, and packing again should produce identical bytes.